The IRC line parser only gives a command, a nick, a first target and the trailing text. It has no view of the parameters in the way IRC defines them. Servers other than ircd-ircu often put the last parameter in a different place. One writes "MODE #chan +v nick" where another writes "+v :nick", and the address in a USERHOST or WHOIS reply can arrive either way. So the lobby breaks on ngircd, InspIRCd and ircd-hybrid. Each parsed line should carry its full, ordered parameter list, and that list should be the same whether the last parameter is middle or trailing.

Right now ParseIrcLine handles a prefixed line like this. It cuts the command, moves past the blank and treats one word as the target, except for QUIT. Everything after that counts as trailing. A bare line such as "PING :server" gets only a command and a trailing part. Nothing holds the middle parameters in order. A caller that needs "+v" plus the nick, or the word after the nick in a numeric reply, has to depend on which form the server happened to use.

My plan is to add a params vector to the parsed parts, filled by one small splitter over what follows the command. It skips blanks and treats runs of blanks as one, because "Me  NICKLEN=9" must not produce an empty param. When a token starts with ':', everything after that colon is the last param, blanks included. A colon inside a token, as in "a:b", stays part of that token. Only one colon is dropped, so "::-)" becomes ":-)". An empty trailing after "PART #chan :" still counts as a param, while plain trailing blanks do not. QUIT needs nothing special, since ":Quit: see you" becomes a single param. For a bare line the params are just the trailing text. Each param is cut to kTrailingCapacity, like the other fields. I am keeping the existing fields as they are so current callers keep working, and adding params alongside them rather than rewriting target and trailing.

A table test should check params for MODE in both forms, KICK, a 302 reply with a trailing blank, PRIVMSG "::-)", 005 with a double blank and "a:b", an empty PART, QUIT and PING. After that, the WHOIS/USERHOST address lookup and the replay tests for the other servers can build on params.